While a message box is up on its own thread, the game's thread keeps polling the system to see whether an end was asked for, and that poll allocates. If the box thread forks at that moment, the child can inherit an allocator lock that is held and never freed, and then hang. Polling and forking for the box must not overlap.

Right now ShowMessageBox sets g_boxOpening, starts the box on a separate thread, and loops on box->shown. On each pass it calls endAsked(), which reaches into the system and allocates. Meanwhile the box thread may fork to show the box. If the fork happens partway through that allocation, the child gets a copy of the allocator in a locked state with no thread left to unlock it. The fork holds registered through HoldAtFork are the natural place to make fork and poll exclusive. The existing static lambda that registers the prctl child handler shows the pattern, so I register a second pair once, the same way. The prepare step locks a new mutex, g_boxPoll, and the parent-and-child step unlocks it. The poll in the loop runs under that same mutex through a lock_guard, and only the result is carried outside the lock.

The prepare step does nothing unless g_boxOpening is set, so forks from elsewhere are not slowed. Because g_boxOpening can change between prepare and release, the release step cannot check it again. Instead it checks a plain flag, g_boxPollHeld, that only the forking thread touches. Unlocking in the child is fine because the child has just one thread. I still need to confirm that HoldAtFork runs its release step in both parent and child, and that endAsked never forks itself, which would deadlock. A test should poll endAsked repeatedly while forking, and check that no child hangs and that EndAsked is still returned.